While a form is being built, every font attribute assignment (name, size, style, color) hands a whole new QFont to Qt straight away, on the control and on its inner Qt widgets, and Qt re-lays out its text each time. Hidden controls should pass their font to Qt once, when they appear, so that building windows stays cheap.

Right now ApplyFont calls QWidget::setFont with font_->ToQFont() on every change, and the constructor sets it once more. TButton and TCustomEdit also push the font into button_ and field_ in their constructors and again in FontChanged. A font changed attribute by attribute while a window loads therefore reaches Qt many times, and each time Qt redoes text layout for widgets nobody can see yet. I'll mark the Qt font stale in ApplyFont and sync it only if the control isVisible(). Otherwise it waits for the Show event, caught in an event override, or for paintEvent, since a widget can be grabbed without ever being shown. The push to Qt goes through a virtual ApplyQtFont so that TButton and TCustomEdit can forward the font to their inner widgets. Their FontChanged keeps only the palette and height work.

FontChanged and the notification to child controls still run right away, so the VCL-side behaviour does not change. Only the Qt side is deferred. The stale flag starts out true, so the constructor call can go. Other controls with inner Qt widgets probably need the same override and still need a look. Tests should check that a hidden control's inner widget gets the font when shown, that a visible control updates at once, and that a grab without a show paints with the right font.